Two launchers can synchronise the same instance at the same time, for example when the user starts a second launcher while the first is still checking or downloading. Both then remove and write the same files under each other, which can leave an instance with half-written or missing files. Only one process at a time should synchronise a given instance. A second one should wait until the first is done, then do its own work. If it is asked to stop while waiting, it should end cleanly, touching nothing and fetching nothing.

Today `sync_instance_files` starts straight into hashing and downloading with no coordination between processes. Nothing stops a second launcher from running the same job on the same instance concurrently. Because the job removes stale files and writes new ones, two runs can delete each other's fresh downloads or leave a file that neither fully wrote. The fix is an exclusive, per-instance file lock held for the whole job.

The lock file lives at `<data>/versions_extra/<instance name>.lock`, built from `SYNC_LOCK_SUFFIX`. It sits beside the instance's extra metadata rather than inside the instance directory. That keeps it out of reach of the instance's own extra files, and it lets the lock be taken before the instance directory exists. The name goes through `check_plain_name` first, and the directory comes from `checked::versions_extra_dir`. I use `platform::FileLock::try_lock` in a loop rather than a blocking lock, because a blocking lock could not honour the job's stop token. Between attempts the job calls a waiting hook on `SyncOptions`, which defaults to a 200 millisecond pause that wakes early on stop, and then checks for stop. It logs once that it is waiting rather than on every retry. A real error from `try_lock` fails the job with the path in the context, and is not treated as "busy". The lock is taken before any download client is built or any request is made, and it is released when it goes out of scope at the end of the job.

Making the wait injectable is what makes this testable without real timing. A test can hold the lock itself, then release it from inside the hook to simulate the other launcher finishing. It can also request stop from inside the hook to simulate cancellation.

The tests should pin down three things. First, the lock is held for the whole job and not just at its start. A progress reporter that tries the lock on every `set_message` should see it busy each time, which should be two calls, for the checking and downloading phases. After the run the lock should be free again. Second, a second launcher waits exactly once in the scripted case, and has made no server requests at the moment it waits. After the release it completes normally and writes `mods/a.jar`. Third, a stop during the wait fails with the cancelled error, makes no requests, and never creates the instance directory. The tests reuse the `InstanceSync` fixture through a subclass with helpers for the lock path and for holding it.

One edge case: the same process also locks when it probes. That only works if the lock is per open handle, so a second `try_lock` in the same process reports it as not held. The probe test relies on this, and I should confirm it for `FileLock` on every platform.

Separately, the stalled-file test currently asserts that exactly `alpha.jar.tmp` is gone. Temporary download names are probably no longer that fixed name, so the assertion should scan the library's directory and require that no entry has a `.tmp` extension. That check stays correct whatever the temporary file is called.